The row tables use one pair of shared names, kOn and kOff, for two unrelated jobs. In a Switch they say whether a set bit means the switch shows as on or as off. In OnlyWhile and Enabling clauses they say whether the controlling setting must be zero or non-zero. So "kOff" on an Audio Boost switch means the bit reads inverted, while "kOff" beside kHdSpeaker means "while the HD speaker is off." I want each meaning spelled out where it is used, so that a reader can't confuse polarity with a condition. Every table should behave exactly as it does today.

Right now shared_rows defines kOn as Test::NonZero and kOff as Test::Zero, and the 3110 family pulls both in with using-declarations. This file passes them in two places. One is the third argument of Switch, as in kNavigation, kAudioBoostE, kAudioBoostF and kHdSpeakerF. The other is the test argument of OnlyWhile and of the While clauses inside Enabling, such as OnlyWhile(kSpeakers, kOff) on Audio Boost and OnlyWhile(kHdSpeaker, kOn) on the equaliser. The values line up, but the intent does not. A Switch with kOff, like kAudioBoostW18 or kVoicePrompt, is an inverted bit. An OnlyWhile with kOff is a condition that the other setting is clear.

That shared naming is the root of the confusion. kAudioBoostLocked in the sibling file reads "Switch ... kOff, OnlyWhile(kHdSpeaker, kOff)", where the two kOffs mean quite different things. Nothing stops someone from passing a condition where a polarity belongs, because both are just Test.

I will give Switch its own small Sense type with OnWhenSet and OffWhenSet, and have the condition sites name Test::Zero and Test::NonZero directly. I could rename the aliases to something clearer and keep both as Test. That would still let the two roles be swapped silently. A distinct type for the Switch argument makes the compiler reject a Test there. It also means every Switch call that passes a sense has to be rewritten, which is the point. Switch calls that pass no sense, such as kHdSpeakerRow or kAudioMixW2, keep whatever default Switch has. I'll check that the default maps to the same behaviour as before, which is probably OnWhenSet. Switch's signature and the code that reads the sense also need to change so it branches on the new enum rather than on a Test.

The mapping is mechanical. kOn in a Switch becomes Sense::OnWhenSet and kOff becomes Sense::OffWhenSet. kOn in a condition becomes Test::NonZero and kOff becomes Test::Zero. The aliases are then deleted from shared_rows, along with the using-declarations in the 3110 family. Deleting them makes any use I missed fail to build instead of lingering. Besides this file, the shared rows change: kWhileNoAudioMix, kWhileTandrel, kHdVoice, kHdIntercom, kVoicePrompt, kNoiseReduction and kAudioBoostW18. So do the 3110 family rows and the other model file with kAudioBoostByVariant and the auto-start recording switch in kRows5576. In this file, the nested Enabling clauses in kAudioBoostF need the same care as the plain OnlyWhile calls. The Never clauses carry no test and stay as they are.

Tests should pin down that behaviour is identical. Audio Boost on the inverted rows should still show on when the bit is clear. The table E equaliser should be enabled only when the speaker code is non-zero, and Audio Boost only when it is zero. In table F, Audio Boost should be locked for variants 2 and 7 and, for variant 0, while the HD speaker bit is set. The HD speaker switch should be locked for variants 2 and 7. A compile-time check that a Test cannot be passed as a Switch sense would guard the new separation.